ThreadSanitizer reports data races when a clip-saved notification is requested from a worker thread. The request data crosses to the main thread only through Qt's queued-call machinery, and the sanitizer cannot see that ordering. The handoff needs to be race-free as the sanitizer sees it, so real races are not buried under false reports.

Today showClipSaved builds a Request from title, body and clip path. It captures the Request by value in a lambda and posts that lambda to the main thread with QMetaObject::invokeMethod and a QueuedConnection, where enqueueOnMainThread takes it. The payload is written on the caller's thread and read on the main thread. The only thing ordering those two accesses is Qt's internal locking of its event queue, which ThreadSanitizer does not model, so it reports a race. The scheduler code uses the same lambda-posting pattern and is probably flagged the same way; it moves to the same handoff.

I will push the Request into a deque guarded by a std::mutex. After that I post a payload-free queued call to a new private slot. The slot pops the front entry under the lock and passes it to enqueueOnMainThread. It has to be a slot, invoked by name, so no payload travels through Qt's queue. Each call posts one invocation and each invocation pops one entry, so requests keep FIFO order. An empty deque simply returns. I keep the mutex scope tight so enqueueOnMainThread never runs under the lock. A test should show that showClipSaved called from another thread runs clean under TSan and that several requests arrive in posting order.